The document placeholder code still reads the plot as a map from window row names to text, looked up with string keys such as "NxItemOrganNazva". The plot editor now holds the plot as a typed record, so the document functions no longer fit the state they are fed. The same goes for the check for missing particulars and for taking the executor over from an exchange file. A typo in a row name also fails silently and yields an empty value. The document helpers and these checks should take the plot record directly. Every printed value must stay the same, including the trimming.

Today the header declares RightPhrase, EngineerName and CommonPlaceholders over TPlotRows, which is a row name to text map. All three read values through RowText, which returns rows.value(name).trimmed() and gives an empty string for a missing row. Elsewhere the plot editor is switching its Values member to a TPlotRecord. Keeping the string-keyed map here would mean turning the record back into row names just to print documents. That spreads the window's naming into places that have nothing to do with the window. A mistyped key would also compile and quietly print nothing.

I want these functions to take const TPlotRecord& and read named members. The header should then include data/PlotRecord.h instead of plots/Recalculation.h. I can drop RowText from both the header and its source. It only ever wrapped the map, and each caller can trim the member itself. Inside CommonPlaceholders I can keep the local row lambda, but give it a TPlotMember pointer-to-member, (plot.*field).trimmed(). That keeps the long list of placeholders readable and line-for-line close to what it was. The coefficient lambda changes the same way. A conversion shim from record to rows would be smaller, but it keeps exactly the weakness I am removing.

The edge cases come from trimming. RowText trimmed every value, so every member read has to trim as well. That means Right, UsedBy and OwnedBy in RightPhrase, and Engineer before taking the section before "/" in EngineerName. The old "row not there means empty" case becomes a member that is default-empty, so the emptiness checks still behave the same. The missing-particulars check needs the same treatment: Organisation and OrganisationShort, Customer, ContractNumber and ContractDate, all trimmed. TakeExecutorFromExchangeFile's fill lambda also moves to member pointers. It must still write only when the trimmed current value is empty and the new value is not. Any other caller of RowText still needs a look, since the function is going away.

A test should build a TPlotRecord with values padded by spaces and compare CommonPlaceholders' output with the expected trimmed texts. It should check that EngineerName strips the certificate part. RightPhrase should be checked for "Оренди" with and without "що". It should also check that MissingParticulars reports a whitespace-only customer as missing, and that the fill does not overwrite an organisation that is already set.